On Windows, reading a file whose path contains non-ASCII characters (for example Korean folder names) fails because the UTF-8 path string is taken as the system code page. The regular-file reader should treat paths as UTF-8 on every platform, so such files open correctly.

ReadRegularFile takes a std::string path. It passes that string straight to std::filesystem::is_regular_file and then to std::ifstream. On POSIX this works, because the narrow string goes to the OS unchanged. On Windows, building a path from a narrow std::string converts it through the active code page, not UTF-8. So a workspace path with non-ASCII text either fails the regular-file check, which makes the function return nullopt, or opens the wrong name. Other places in the codebase are being moved to core::U8Path for the same reason, so I'll use it here too. I won't convert by hand with std::filesystem::u8path, which is deprecated in C++20, or with per-platform code.

Both calls need the converted path. If only the stat used it, the check could pass while the ifstream open still fails. The one-stat-then-open shape stays the same, so pipes and devices are still never opened. A test should create a regular file under a directory with a non-ASCII name and check that its contents come back. It should also check that a directory or a missing path still returns nullopt.